Today the road commands accept absurd option values and bad geometry without complaint. A huge --station-unit such as 1e20 pads every station to twenty digits, and a fractional one prints stations like "33+0.50". A huge --max-distance prints offsets hundreds of digits long. A constant offset that reaches past the centre of a curve folds its line back on itself: a ring of radius 20 at offset 25 drew a star of ticks. I want these rejected up front with clear messages that name the radius and the stations of the curve involved.

Right now readRoadOptions checks --station-unit only for being at least 1 and --max-distance only for being positive. Neither has an upper bound, and the station unit may be fractional. A value like 1e300 passes, and the output becomes garbage. I'll give readPositive an upper limit. I'll cap --max-distance at 1e7 output units, because grid coordinates mean nothing beyond thousands of kilometres, and --station-unit at 1e6. I'll also make the station unit a whole number by comparing it with its floor. The error messages must state these ranges, and the option comments in the header should match. A test should check that 1e6 and 1e7 are accepted, that anything just above each is refused, and that 1.5 is refused as a station unit.

The folding offset is the harder case. A constant offset is only valid while offset times curvature stays below 1 on that side of the curve. I'll declare offsetShortOfCentres in the header, so that both plot and stake-out can ask whether an offset stays short of every centre between two internal chainages. If it doesn't, it returns false with a reason that names the radius and the stations, taken from the sampler's fold search.

A stake-out can test one offset per line, so I'll cache the alignment's largest curvature in the session. It is mutable so the check can take a const session, and it is negative until first computed. If offset times the largest curvature stays below 1, the full scan can be skipped. If the curvature cannot be found, I treat it as infinite so that every offset gets the full check. Tests should cover the radius-20 ring with offset 25 being refused, offset 15 passing, and an offset on the opposite side of the curve never being flagged.